The Table of Contents and BMP-to-JPEG menu commands in the main window do nothing right now. Choosing either should open its tool window on the folder currently shown, and do nothing while an album run is in progress.

Today openTableOfContents and openBmpConversion are empty bodies with only a comment, so the menu items do nothing. The tool window classes Tmokuji and TBMPtoJPEG probably exist already, each built from the main window and the shared m_dialogs and offering openAt with a folder path. What's missing is the wiring. I'll give TMain two lazy accessors, tocWindow() and bmpWindow(), which create the window on first use into m_tocWindow or m_bmpWindow and then keep reusing it. That way state like position persists between openings, and the batch code can reach the same instance. I prefer this to building a new window on every click. The header needs forward declarations and the two null-initialised members. I still need to check who owns and deletes these windows.

Each handler returns early when m_busy is set, matching how the window guards against actions during a run. Otherwise it converts m_session.main.currentFolder with Q and calls openAt. A test should check three things. Both commands open on the current folder. A second call returns the same pointer. While busy, no window is created or opened.